Playing back a recording makes a folder in /tmp and switches the program's current folder into it. If playback is killed, that folder stays behind. Playback should write no files at all, and folders left behind by earlier versions should be cleaned up.

Today TPlaybackFolder remembers the current folder, makes "marovane-playback-XXXXXX" under the temp directory with mkdtemp, and changes into it. That way a name entry in the recorded game saves its high-score table there and not into the player's own table. Its destructor changes back and runs remove_all, but a kill skips the destructor, so the folder survives. Changing the process's current folder is also awkward in itself. The better fix is for the recorded game's name entry to store into the recording's table only. That probably needs the high-score saving path to be made settable; the main program now sets HighScoreFilePath itself. With that in place the folder class can go completely.

Old folders still exist on people's machines, so RemoveStalePlaybackFolders has to sweep /tmp. It deletes only folders with our prefix that the effective user owns and that are more than StaleAfterSeconds old. A folder qualifies only if it holds nothing but regular files whose names start with "MV_Highscore.mv". Everything goes through descriptors with O_NOFOLLOW, because other users can write to /tmp. Tests should show that a stale folder holding only the table is removed, while a fresh folder, a foreign file, or a symlink keeps it in place.